The archive table's row-count accessor is easy to misread. It counts the header row as well as the records, so callers keep writing "minus one" or starting at row 1, and a reader can take the number for the record count. The name should say plainly that it counts every grid row, header included, so callers and tests read correctly.

Today `ArchiveTable::RowCount()` returns the size of the whole grid, with row 0 as the header. A table that got three records reports 4. The clipboard export loops from 0, the archive writer stores the count and then loops from 1, and the benchmark prints `RowCount() - 1` as "table rows". `SetRowCount` grows or trims the grid in the same terms. The generic name hides the header offset. I could make the accessor return data rows only, but that would quietly shift every loop bound and the count `WriteArchive` puts into the file. So I rename instead, to `GridRowCount`/`SetGridRowCount`, and keep the behaviour exactly as it is.

Every caller has to follow the new name: the clipboard text, the writer, the measurement helper, the benchmark, the chart-row comment that describes data rows as 1 .. count − 1, and all the tests. The expected numbers in the tests stay the same. These end-to-end archive-read tests still expect 4 rows after three records, and 2 when a spoiled record stops the read after one. That pins down that only the name changed.